A memo that holds a large log or record file keeps every line as its own heap string in a vector, and the view hands out references to those strings. With long files this costs a lot of memory and allocation overhead, and it makes the memo's storage impossible to change. The memo should be able to hold its lines in a more compact form. The text view (painting, selection, word double-click, search, longest-line scan) must keep working unchanged for the user when lines are no longer individual std::string objects.

Today MemoView assumes the memo stores a std::vector<std::string>. LineAt returns a const std::string& and falls back to a function-local static empty string when the index is past the last line. RescanLongest iterates memo_.Lines() by reference. paintEvent, mouseDoubleClickEvent and ContinueSearch each bind a const std::string& to a line. The case-folding FindIn helper takes a const std::string&. The memo is moving to a compact line store, so Memo::Line now returns a std::string_view, and Memo::Lines returns a copy built by ToVector() that is meant only for small memos. Every one of those call sites either stops compiling or quietly starts copying the whole memo.

The simplest fix that keeps the view's logic intact is to make LineAt return std::string_view. For a missing line it returns a default-constructed std::string_view(), so the static kEmpty is no longer needed. Callers that only read size, index bytes or take substrings work the same on a view. In SelectedText the same-line case has to build a std::string explicitly from the substr, because substr on a view returns a view. The multi-line path appends views into `out`, which still works. FindIn takes a std::string_view too. Its bounds check and `line.begin() + from` read the same on a view, and the searcher is typed over std::string::const_iterator. I still need to confirm that string_view iterators convert or are accepted there, or adjust the Searcher alias. RescanLongest moves to an index loop over LineCount() and Line(i) instead of Lines(), since Lines() now copies every line just to measure lengths.

I considered keeping const std::string& by caching a materialized string in the view. That would bring back the per-line allocation the memo change exists to remove, and the reference would dangle whenever the cache changed. A view fits the memo's new contract: it stays valid until the next change other than an append. That contract matters. paintEvent, double-click and a search chunk each hold a view only within one call, and no memo edit happens mid-call. ContinueSearch runs in chunks of 512 lines, but it re-fetches each line by index every iteration, so no view outlives a yield.

Edge cases: an empty memo, where Count() is still 1 and LineAt(0) must yield an empty view. Double-click on an empty or past-end line, where the `a > 0` and bound checks must still hold on a view. A selection that ends exactly at line end. Search matches at the first and last positions. The header declaration of LineAt changes along with this.

Tests should pin down several things. The selected text for single-line and multi-line ranges must be byte-identical to before. Double-click word bounds on lines with tabs must match. Search must find case-insensitive hits across many lines, and must keep working while lines are appended during a search. The longest-line width after bulk loads must be correct.